Decisions about wall kind and guideline are written out by hand in many places, such as which walls have a block-masonry face, which walls lean on their backfill, and when an entered allowable bearing takes the premium factor. Each site spells out its own version of the same rules, so they drift apart and are hard to audit. These rules need to be stated once and read the same way everywhere, with no change in results.

In this file, `HeelSideAllowed` switches on `WallKind` and returns true for block masonry and mixed walls and false for gravity and leaning walls. `EccentricityOk` calls it when the resultant falls on the heel side. `AllowableReaction` tests for `Guideline::kRoadEarthworks` together with `BearingInput::kAllowableEntered` inline before it multiplies `QaPremium` by `doc.Qa`. Other files repeat the same masonry test in an inverted form, `wt != kGravity && wt != kLeaning`, and also check for mixed or leaning walls inline. I want one shared wall-rules header that gives each rule a name. Then this file uses `HasBlockMasonry(wall)` for the heel case and `EnteredQaTakesPremium(doc)` for the premium case. I prefer named predicates over keeping local helpers like `HeelSideAllowed`. A local helper stays private to one file while the same fact is open-coded elsewhere.

The predicate has to match the old switch exactly. It must be true for kBlockMasonry and kMixed and false for kGravity and kLeaning. An unlisted value previously fell through to false, so it should stay false. The premium predicate must keep both conditions. The null handling for `kase` and `QaPremium` stays as it is. The other files switch to the same header. Tests should cover heel-side eccentricity for all four wall kinds, and AllowableReaction under each combination of guideline and bearing input.